The Hardware Settings page has an apply icon beside the emulator size list, and no test covers it. With a chain of several emulators, clicking it should apply the chosen size to the emulator selected on the page, not to the emulators the current file goes into. After that, the usual pre-transfer check of the current file's emulators should run. A size beyond the selected emulator's capacity must be refused with an "Emulator Size Error" box, and the icon must stay visible. Without coverage, a regression here would silently reconfigure the wrong emulator or leave the target held in reset.

The Hardware Settings tests already cover detection of 0, 1 and 3 emulators, the selected emulator's labels, the size list, "Configure Size" and the port radio group. The apply icon, `CFG_image`, shows once a size is picked in `CBemcfgsize`, and nothing covers it. What worries me is which emulator it touches. The project node's options name the first emulator, so an implementation could easily apply the size there, or to the current file's emulators, instead of the one chosen in `CBemsel`. I want the test to make that difference visible.

I'll build the rack as a chain of four Tessel III emulators and vary only the fourth. In one row it is plain "3". In the other it is "3/maxsize=5", so 256 KBytes is beyond its capacity. That gives a data-driven test with two rows. Each row names the expected refusal box (caption and text, or none), the size code the rack holds afterwards, and the timing word. The success row expects size code "6" and timing "0x348". The refusal row expects "5" and "0x0", so the rack is left as it was. `configure_as_presented` makes the project agree with what the emulators report, so the check that follows the apply has nothing to change. No unrelated box can then slip into the count.

The user path should be real keystrokes and clicks. First I click tab 0 through the tab bar, since `isVisible` on the icon only means something when the page is showing. A small `click_tab` helper does the click and confirms the current index. Next I tab into `CBemsel` and press End. I expect the list to read "4" and `selected_emulator` to be 4. Then I tab into the size list and press Home followed by six Downs. The list runs 4, 8, 16, 32, 64, 128 and 256 KBytes, so it should land on "256", and the icon must be visible. This relies on `tab_into` and `focused` from the typing helpers, so that header needs including, along with `QTabBar` and `QToolButton`.

After the click, the expectations split by row. On success there is no box, the icon hides, and the status reads "Emulator #4 Updated to: 256 KBytes.". On refusal there is exactly one box, "Emulator Size Error" with "The size specified exceeds\rCapabilities of Emulator #4". The icon stays visible and the status carries that same text. In both rows the target must not be left held in reset, which I check through `access().target_held_in_reset()`. That is why the access bracket header comes in.

Reading the rack needs care, because the program probably still holds the port. An existing test already calls `ClosePort` before opening the rack. I'll wrap that in a `rack_value` helper that closes the port and then reads one key of one emulator. Repeated closes should be harmless, but that is worth keeping an eye on.

Finally, I need the edge that tells the right emulator from the wrong one. Emulator 1, the one the project node names, must still have size "8", as the rack was created. The timing word, by contrast, goes to every Tessel III, so the test should not read a changed timing as the wrong target. The header comment at the top of the file also gains a mention of the apply icon.